The program-selection window freezes while passwords are handled. On a first start, storing the default passwords blocks before the window ever appears. When a technician logs into detailed programming, the password check stalls the window so it cannot paint or take clicks. The window should show promptly and stay responsive during both, without allowing a second click meanwhile.

Right now formCreate calls storeDefaultPasswords synchronously. It reads the security settings, opens a CheckSec store and writes each default password into its own slot when that slot is empty. So the first window waits on the hashing. btnDetailedProgrammingClick opens the store, sets the master hashes and calls store.check on the window's own thread. The event loop stalls for the whole check, and that cost probably sits in the password hashing. I'll move both jobs onto a PasswordJobs member that returns futures. The default passwords start once, deferred by a zero-delay single-shot timer from the first paintEvent so the window paints first, and a flag keeps them from starting twice. The check waits through waitWhileResponsive rather than blocking on the future. That keeps painting alive.

Edge cases. The check must run after the defaults are stored, so checkWhileResponsive calls storeDefaultPasswords first and relies on the jobs running in order. While it waits, the method buttons are disabled and a busy cursor is shown. The basic-programming button only comes back if openQuick_ is set. If the window closes mid-check, the function returns -1 and the click handler simply returns. A stall benchmark should confirm the login gap stays under its goal.